Saving the account list writes "account.ini" with the passwords inside, but the saved file, and the temporary file written on the way, can end up readable by other users on the machine. After every save, both files should be readable by the owner only.

SaveFile starts a fresh "account.ini.new" with plat::WriteFileAtomic(temp, ""), appends one section per account through SaveSection, and renames the result over "account.ini". With the default access, WriteFileAtomic gives a new file 0644, or keeps the mode of the file it replaces. That file is the ".new" one, not "account.ini", so the saved account file usually ends up 0644. I pass plat::FileAccess::OwnerOnly for that first write, so the ".new" file and WriteFileAtomic's own temporary file are created 0600. The rename then carries that mode to "account.ini". A save also tightens an older 0644 "account.ini", because the rename replaces it with the 0600 file.

I am not doing a chmod after the rename, because that would leave the passwords readable for a short time. I still need to check that SaveSection only appends to the existing temp file and never re-creates it with another mode. A test should save an account list and check that "account.ini" is 0600, both when the file is new and when an old 0644 one was there before.